The bridge keeps its own files, such as its lock, in private folders. Today it trusts such a folder without checking it. If the folder is a symbolic link, is not a folder at all, or can be written by group or others, another user could swap in their own files. The bridge should refuse such a folder and give a clear reason.

Right now this file has helpers like readPrivateText and makePrivateDirectories, which creates missing directories with mode 0700. Nothing checks a folder that already exists. I want one check that uses lstat, so a symbolic link is reported rather than followed. It should fail with the "private_path_unsafe" prefix, the path, and the specific fault: a symbolic link, not a folder, or writable by group or others. For the last case the mode is printed in octal from st_mode & 07777, which needs cstdio for snprintf. A missing folder (ENOENT) passes, because a publish creates it with 0700. Any other lstat failure comes back as the system error through Error::fromErrno.

Callers that publish or take the lock probably need to call this check before trusting the folder, and I still need to find those call sites. Tests should cover a missing folder, a 0700 folder, a symlink to a good folder, a regular file, and 0770 and 0757 folders. For the rejected cases they should check the message prefix and the printed mode.